The test sources are formatted inconsistently. Include lists are out of alphabetical order, and line wrapping and brace spacing vary from file to file. The test code should match the project's formatting style, so that later diffs stay about behaviour and not whitespace.

This file is a window test fixture. It includes "ToolDownloadWidget.h" before "ToolCatalog.h", which breaks the alphabetical include order. In WindowFixture::prepare, the call to writeXmlFile that writes ToolsStateList.xml has its arguments wrapped and aligned under the opening parenthesis. The same drift runs through the other test files: unsorted includes, braced lists without inner spaces, and initialisers aligned to the first element. I'm applying one consistent style everywhere rather than hand-tuning each file. That means sorted includes, spaces inside braces, and long calls broken after the opening parenthesis with a continuation indent.

The change has to stay purely cosmetic. Reordering includes could expose a header that quietly depended on something included before it, so the tests must still build. The string concatenation for the states XML must keep exactly the same content. No behaviour changes, so no new test is needed. The existing suites just need to compile and pass as before.